The project's C++ code uses the lowercase namespace `kestrel`, which doesn't match the capitalised `Kestrel` used everywhere else in the project's naming. The namespace should be spelled `Kestrel` throughout, including the FrameIndex fuzz target, so the code reads consistently and still builds.

The FrameIndex fuzz target decodes arbitrary input through `kestrel::FrameIndex::decode`. It then checks each entry's `file` with `kestrel::TicketStore::isPlainFileName`. It also checks that re-encoding and decoding gives back the same entries, and reports problems through `kestrel::Fuzz::fail`. The headers and sources it depends on (FrameIndex, TicketStore, Files, AdbDevice, DeviceTrust, DeviceLink, the rate limiter) are moving from `namespace kestrel` to `namespace Kestrel`. Once they move, these qualified names no longer resolve, so this file has to follow.

I'll requalify each use to `Kestrel::` and leave the logic and messages untouched. The other fuzz targets use `using namespace`, but adding that here would only mask the rename. `Fuzz::fail` presumably also needs to live under `Kestrel` now, and I should confirm that in its header. I also need to look for any remaining lowercase `kestrel::` uses elsewhere in the project. A clean build of the fuzz targets and tests is the real check, since behaviour should not change.